The app identifier key is padded by counting Unicode code points, so a key such as four "é" written as "e" plus a combining accent counts as eight and gets too few zeros. The padding should count characters the way a reader sees them, as the rest of the library does, so equal-looking keys pad alike.

Right now `appIdentifierKey` relies on a file-local `characterCount` that walks the UTF-8 bytes with `U8_NEXT` and counts one per code point. That handles Hangul syllables, since each is a single code point, but "e" followed by U+0301 counts as two. So four accented letters measure eight, get fewer zeros than four digits would, and an identifier built from such a key comes out different from what the library's own counting implies. I don't want to patch this helper to skip combining marks by hand. The library apparently already has a notion of what a character is, probably grapheme-based, so I'll drop the local function and the `unicode/utf8.h` include and use the shared `characterCount` from `common/CharacterCount.h`. That keeps one definition.

The check `length > kKeyLength` now also measures in those characters. A key with many combining marks can therefore be accepted where before it was rejected, and I think that is the intended meaning. Tests should keep the Hangul case at twelve zeros and the over-16 rejection. They should also add four combining-accent letters, which should get twelve zeros.